Today one routine both lays out a chant and draws it onto a surface, and every caller has to thread a running y position and a table pointer through it. The layout cannot be computed or timed on its own, and printing cannot be told apart from on-screen display. I want layout and drawing separated, and callers such as the SVG and PNG picture builders given a simple way to get a chant displayed.

The SVG and PNG builders each declare a float y of zero and call layoutChant with the surface, catalogue, chant, that y, the notes flag and a null table pointer. Nothing reads y afterwards. The other callers do the same: the tool's ops output and the tests, while the benchmark passes a table pointer. The display window and the printer differ only in the table pointer and in whether the output is a page. With layout fused into drawing there is no way to get the layout as data or measure it alone. I am splitting it. A layout step produces data from the chant, the catalogue, a page geometry and the text metrics. A display entry point lays out and paints onto a surface, and a separate print entry point serves the printer. The display entry point takes the table pointer as an optional last argument, so these picture builders can drop y and the nullptr. The text-measure setter on the SVG surface is being renamed to setTextMetrics. It is still set only when a QGuiApplication exists, so a headless tool keeps using the surface's own measurement.

The header changes from layout_chant.h to paint_chant.h here and in every other caller. Every other call site needs the same edit, and anything still including the old header needs a look. Tests should pin down that the drawing operations recorded on a RecordingSurface are unchanged by the split. Neither the long-chant ops comparison, which computes its expected operations through the new entry point, nor the SVG surface tests cover this.